A WebDAV download spends too much time on timer work. Every piece sent resets the idle timeout, and each reset creates a new timer. The sendfile loop also keeps retrying after the socket buffer is full. Streaming large files should cost little: keep the idle timeout but avoid per-piece timer churn and pointless retries.

Right now resetIdleTimer bumps m_idleGeneration and schedules a fresh one-shot ClockTimer for the full idle timeout on every call. The callback closes the connection only if the generation still matches. sendMore resets the timer for every piece it writes, so a busy transfer keeps creating and throwing away timers. I'll make a reset only store a deadline, m_idleDeadline, set to now plus idleTimeoutMs. It schedules a timer only when none exists. When the timer fires, it checks on our thread: if the deadline is still ahead, it reschedules for the time that is left; otherwise it closes. That gives about one timer per timeout period instead of one per piece. I'm keeping the generation check, so stale callbacks do nothing, and I'm adding an m_isClosed guard. Bringing m_idleTimer back to null after a close probably needs a look.

In sendMore, a short sendfile means the socket buffer is full. In that case, if bytes remain, I enable the write notifier and return instead of looping into EAGAIN. Tests should pin down three things: activity pushes back the close, idleness still closes the connection at the deadline, and a timer that fires early reschedules rather than closing.